Several window problems show up under X11 window managers. Borderless and dialog-style forms open as ordinary top-level windows, so the window manager can push them behind the window they belong to. A screen's task-bar entry doesn't show the program's title. A form larger than the work area is centred off the top-left, so its caption bar can't be grabbed. When one screen replaces another, the desktop flashes through between them. F10 does nothing, though users expect it to open the menu bar as Alt does. All of this should behave as on the original platform.

Today `FlagsFor` gives `bsNone` a plain `Qt::Window` with a frameless hint, and `bsDialog` falls through to the generic path. Nothing tells the platform that these windows are transient kinds. `SetOwner` does set a transient parent, but the window type is still a normal window, and some window managers don't keep it stacked above its owner. I'll give both styles `Qt::Dialog`. The dialog style keeps an explicit title, system menu and close box and nothing else. In `KindOf`, `bsNone` gets its own `BareBox` kind so the window manager hints match.

The description of the window is only sent from `LearnFrame`, which returns early after the first call. A form that is hidden and shown again is never described again. It also needs its task-bar text: the window manager takes that from the icon name, not the title. So I'm splitting out a `Describe` step that runs on every show. It creates the native window, calls `kp::DescribeWindow`, and for a `Screen` sets the icon text to `Application->DisplayTitle()`. `LearnFrame` then only asks about the frame. If a frame was already learnt for the same border and icons, it can be reused from `KnownFrames()`, so the later form needs no correction pass. I still need to check where that table gets filled, probably when a frame is first told or corrected.

`Place` used to return the top-left it chose, and `CorrectFrame` carried that point through its retries. That point was computed from the outer size before the frame was known. Once the real frame is told, the centred position changes with it. So `CorrectFrame` now recomputes `PlacedFrameTopLeft()` after resetting the size, and `Place` no longer needs a return value. The centring arithmetic moves into a free `CentredFrame`. It clamps the result so the left and top edges never go past the primary screen's available area. A frame larger than the work area then lands at its top-left corner with the caption reachable. The message-box code in the other file centres through the same function.

For switching screens, a plain `hide()` unmaps the old window before the new one has painted, so whatever lies behind shows for a moment. I'm adding a hand-over: the caller names the next form, and `SetVisible(false)` defers the real hide to a small helper object owned by the old form. The helper creates the next form's native window early and filters for its `Expose` event. It then hides the old form on a zero-delay timer, so the new window has drawn first. Edge cases: if the next window is missing or already exposed, leave at once. If the window manager never exposes it, a 2000 ms timer still removes the old window. If the old form was shown again meanwhile, `Visible()` is true and it stays. Without a framing window manager the plain hide is kept. `FormHidden` is still called immediately, so the application's bookkeeping doesn't wait.

For F10, the menu bar only reacts to Alt's press and release reaching the window. When the bar is visible and F10 comes with no modifiers, I'll send a synthetic `ShortcutOverride` for Alt followed by a `KeyRelease`. The modifier states are set the way Qt reports them after the press and after the release. That needs `QKeyEvent` included.

Tests should check several things. A form larger than the work area is placed at the area's top-left. F10 puts the menu bar into keyboard mode. A `bsDialog` form has dialog flags. After a hand-over, the old form is hidden once the new one is exposed, and it stays visible if it was reshown in between.